The test of a partner's last prices for goods should judge only the bills it inserts. The demo account now carries its own posted purchase and sale, which can mix into the lookup and blur what the test checks. Its expectations should hold whatever the demo data contains.

lastPricesOfThePartner inserts sale bills 901 to 904 into DEIM_SALEBILLMTB. Partner 5 buys G0001 twice, and the later bill should count. Partner 6 buys once, and bill 904 is void, so it must be ignored. The test assumes these are the only bills. The demo account, which probably grew with the new closing and opening work, now has a posted purchase and a posted sale of its own. Those rows can share partners or goods with the test rows, and their dates could change which price counts as last.

I could rewrite the expected values to allow for the demo bills, or move the test onto partners and goods the demo does not use. Both break again whenever the demo data changes. Clearing the bill tables first is sturdier. I empty DEIM_SALEBILLSUB, DEIM_SALEBILLMTB, DEIM_STOCKSUB and DEIM_STOCKMTB, each detail table before its header, before inserting. The stock tables go too, since the demo purchase probably lives there and may feed the same lookup. I still need to check whether other tests lean on those demo rows. The assertions stay as they are: the later bill wins per partner, each partner gets its own price, and void bills are left out.